The runtime log, the monitor link log and the text CRC reader each carry their own hand-written open/write/read/close loop, and the log writers' copies already differ in small ways. Logging should go through one shared file routine, with the same behaviour.

Today TLog::Append opens fileName_ with O_APPEND, O_CREAT and O_CLOEXEC, loops over write while retrying on EINTR, and keeps the first errno it sees. It then reports that error once to stderr through the reported_ flag. The link log's AppendLine has nearly the same loop. The two differ at close: TLog ignores a close that fails with EINTR, and the link log does not. Rather than keep fixing both copies, I want one routine in core/text/WholeFile.h, AppendLineToFile, that takes a path and a line and returns an errno-style code, zero on success. Append then becomes a single call, and the existing reporting branch stays as it is.

It still needs a look at how the shared routine treats a close that fails with EINTR, so this log keeps its present behaviour. It must also keep the single write with O_APPEND, so a line lands whole while other processes append to the same file. The fcntl.h include becomes unused here. Whether unistd.h is still needed depends on the rest of the file.

A test should check three things: the file is created when it is missing, a line is appended intact after existing content, and an unwritable path produces exactly one "Logfile - IOResult = %d" message carrying the errno.